ASCII character checks are written by hand all over the codebase: digit tests, hex decoding, case folding, alphanumeric tests and comma splitting. Each module carries its own small copy. These should be consolidated into one shared text helper so the behaviour stays consistent and the copies stop drifting apart.

In this file, parse_placeholder counts leading digits with an inline range test, text[digits] >= '0' && text[digits] <= '9', before folding up to four of them into a width. The same kind of test is duplicated elsewhere. The JSON reader has private is_digit and hex_value. The time parser has a lambda that upper-cases text to match "UTC". Redaction keeps its own is_alnum and upper_ascii, and the CLI has split_commas. Platform and error headers are moving under base/ at the same time, so this file's platform.hpp include has to follow them.

I am replacing the inline comparison with text::is_ascii_digit from a new base/text.hpp. I could leave the single expression as it is, but then this would be the one caller still out of step. The helper must stay ASCII-only and must not depend on locale, so behaviour matches the old range test exactly. A test should cover a width placeholder with one to four digits, one with more than four, and one with no leading digits.